Two things need pinning down in `mdx sheet export` and `mdx sheet import`. First, exporting a sheet that declares the largest allowed grid (16384 columns by 1048576 rows) must write only the used range to TSV, CSV and xlsx, and must report the true row and column counts. It must not try to walk or emit the whole declared grid. Second, when the success report cannot be written to stdout, for example because stdout is a full device, both commands must fail with a nonzero status and not claim success.

The existing test, TheLargestDeclaredGridIsWorkedOnByItsUsedRange, already pins the used-range behaviour for other sheet commands. Export is the path most likely to iterate the declared size, because a writer naturally loops over rows and columns up to the declared extent. At 16384 by 1048576 that means billions of empty cells and a huge file. I write a sheet with "size 16384 1048576" and two cells, at column 2 row 3 and column 1 row 1. I expect each of tsv, csv and xlsx to succeed and print "3 rows, 2 columns". The TSV output must be exactly "y\t\n\t\n\tx\n", which fixes both the bounds and the padding of empty cells. If export currently uses the declared size, it needs to compute the used range the way the other commands do, and probably share that helper with them.

The second test covers reporting. Import and export print a summary after they do the work. If that write fails silently, a script sees status 0 even though nothing reached it. I run both commands with stdout redirected to /dev/full and expect status 12. I am assuming 12 is the project's output-failure code, and that still needs checking against the other commands. For export I write to "-" with --format csv, so the data itself goes to the full stdout too. The commands probably need to flush stdout and check its error state before exiting.